TNovaMes records its own fields only inside its SaveToStream/LoadFromStream overrides, tied to the TNovaControl base part. Code that needs to write or read just the message box's fields after the control part, without the base record, has no way to do it. Expose that part separately.

Today TNovaMes::SaveToStream first calls TNovaControl::SaveToStream. It then writes everything of its own, from the engine settings through to the page states behind their byte count, after noting the current page in the history again. LoadFromStream mirrors this by loading the control part and then reading the same fields. Nothing can reach the message-box portion on its own, so any caller that handles the control part itself, or wants only these fields, would have to duplicate the logic.

I'll split the bodies into SaveFields and LoadFields, declared next to the overrides. The overrides shrink to "base, then fields", so the on-disk format and the version gates for PR_ONIDLE (104) and PR_CAPTURELINK (120) stay exactly as they are. I'll keep SaveFields const, with the existing const_cast for note_page. It should still raise core::Error when there is no engine. The header comment should list the field order and say that a damaged record leaves the fields unchanged. Tests should confirm that the existing record round trip still passes, and probably that SaveFields followed by LoadFields round-trips on its own.